The save benchmarks only measure saving on a file system that can exchange two names in one rename. Many FUSE file systems refuse that exchange, and FAT has no links at all. On those file systems the save takes a slower path: it keeps the file being replaced under a second name, or it reserves room for a copy of it. Nobody knows what that path costs. I want the benchmark suite to report the save time on both kinds of file system next to the ordinary save, starting with the contacts store, so a slowdown on those paths shows up.

Today BM_Save saves a classic store again and again through whatever the real file system offers. On a normal Linux file system the exchange of two names works, so the save always takes its fastest route. The fallback route (refused exchange, then a second name kept through a link, or with no links a copy whose room is taken with Allocate) is probably covered by the correctness tests, which override PmFileCheckSeam. The benchmarks never time it.

The test code already overrides PmFileCheckSeam to pretend a file system refuses things. I can do the same here with a small seam that refuses the exchange, plus a flag that refuses links. Refusing the exchange means returning -1 with errno set to EINVAL whenever RENAME_EXCHANGE is in the flags. Refusing links means returning -1 with errno set to EPERM, the way one of the test seams does. Every other call goes to the base seam, so the real work still happens on disk and the timing stays real. Constructing the seam on the stack around a call to BM_Save should be enough to divert the save. That assumes the seam installs itself on construction and removes itself on destruction, as the test seams seem to. I still need to check that in PalmFileCheck.h. Wrapping BM_Save, instead of copying its loop, keeps the measured work identical, so the numbers line up.

I leave Allocate alone. In the no-links case the real allocation has to run, because reserving room for the copy is exactly the cost I want to see. The benchmark file needs cerrno for errno, fcntl.h for RENAME_EXCHANGE, and the header that declares the seam.

I register both variants only for contacts, as captures beside the plain save, so the three rows read together. I can add other kinds later if contacts shows a gap worth chasing. A benchmark asserts nothing, but the file-size throughput that BM_Save reports still applies, and I should check that each variant's save actually succeeds. A failing save would time quickly and hide the real cost. The correctness itself belongs to the file-check tests, which exercise refused links and refused allocation.